Players created before names had keys are given a key when the server starts, but this runs one UPDATE per player. On a large players table that is one round trip per row, which makes start-up slow. Keying should stay correct: players are handled oldest first, a name whose key an older or already keyed player holds keeps none, and a name today's rules refuse keeps none. It should also finish in a handful of statements no matter how many players need keys. Names holding quotes or backslashes must still be keyed exactly.

At start, key_old_names reads every player with no name_key through unkeyed_names, ordered by id. For each one it probably runs check_name and then issues name_key_set, which sets the key on that one id unless some player already holds it. Because the rows go in id order, the oldest holder of a key wins and later look-alikes stay unset. The cost is one statement per player, which does not scale to tens of thousands of rows.

I will replace name_key_set with name_keys_set. It takes two parallel arrays of ids and keys, unnests them, and updates every matching player whose key nobody else holds yet. The catch is that within one UPDATE, the NOT EXISTS subquery cannot see keys set by the same statement. So two rows in one batch with the same key would both be set. key_old_names therefore has to drop duplicates in memory before sending a batch, keeping the lowest id and the ids ascending. That is what the statement's comment promises. Keys that clash with earlier batches or with players keyed before start are still caught by the NOT EXISTS check. Names that check_name refuses never go into a batch. The sql header's extern list needs the new name in place of the old one, and any other user of name_key_set still needs a look.

A temp table or COPY would also work, but unnest over two bound arrays keeps this a single prepared statement, like the rest of the sql file. The arrays are passed as parameters, so names or keys holding quotes or backslashes must survive array encoding. That is worth a test row of its own.

The test inserts rows straight into players with no key, alongside a player made the normal way who is already keyed. It checks an ASCII look-alike of an older unkeyed name, a Cyrillic look-alike of the keyed player, a name too short for today's rules, a name with a quote and backslash, and a fullwidth character that is keyed after normalising. Each one must end up with check_name's key or with none. It also adds 20,000 bulk rows, checks that all of them get keys with one spot-checked against check_name, and prints the elapsed time so a return to one statement per row would show.